The check-circle icon on the Save buttons in the settings screens is drawn in white. It does not fit the button's look and may be hard to see. The icon should use the app's theme seed colour instead, and it should match on every Save button: language, initial setup, type settings and the edit-setting dialog.

Right now LanguageScreen builds saveButton_ with AppIcons::icon(AppIcon::CheckCircle, Qt::white). The icon colour is hard-coded to white, not taken from the theme. The same hard-coded white shows up in InitialSetupScreen, TypeScreen and EditSettingDialog. The buttons are styled by object name "saveButton", probably through a stylesheet, so I need to check that a seed-coloured icon sits well against that styling. I could tweak only the stylesheet or tint the icon later, but the colour goes in at construction. Passing AppTheme::kSeed straight into AppIcons::icon is the most direct fix and keeps the colour in one themed place.

Each of the four files needs to include "ui/app_theme.h". They all need the same one-line swap so the Save buttons stay the same. The object names, minimum heights and layout stay as they are, so tests that find "saveButton" by name still work. The initial-setup test still finds and clicks saveButton; it checks the stored flags and the snack text, not the icon colour.